Today the `ports` command lists each serial device with its COM number, a description and its stable name, and `ports --probe` lists the radios that answered plus the devices where none did. Neither output says anything about the USB-serial chip inside the cable. Some chips, such as counterfeit PL2303s and CH340s, are known to cause trouble and are often the real reason a radio doesn't answer. The command line should report what is known about each adapter's chip, in the same way the GUI's port menu and find-radio dialog are meant to.

The plain listing loop in `portsVerb` prints the COM column with `describePresentPort`, then an indented stable name when there is one. The probe path prints one line per `FoundRadio` and sends one error line per `PortMiss` through `printError`. The chip is never mentioned, so a user whose counterfeit PL2303 never answers sees only "no radio answered" and keeps checking the radio.

I'll pull in the shared cable-notes knowledge so the CLI says the same thing as the GUI's port menu, status label and find-radio dialog. For the plain listing I'll use `cableNoteOf(port)` and print its text as another six-space-indented line under the stable name, only when the text is non-empty. For found radios I'll print `cableTroubleOf(radio.port)` instead of the full note. That should mean only chips known for trouble get a line, not every chip, because a working radio needs no chatter beyond a warning that it may fail later. For misses I'll print the `cableNote` that `PortFinder` now fills in on `PortMiss`, rather than recomputing it here. It goes to stderr, indented under its miss, so it stays with the reason. The help text for the verb also has to mention the new line.

The for loops need braces now that each item can print two lines. Empty notes must print nothing, so output for good chips stays unchanged. The PortFinder test should check that a miss on a CH340 names CH340, that a counterfeit PL2303 (a "067b:2303" id with the "THIS IS NOT PROLIFIC" description) is called a counterfeit, and that a CP2102 gets an empty note.